Loading a GIF with -quiet still costs more than it should. The block trace is silenced, but the reader still flushes stdout after nearly every trace point, once or more per block and image, even when nothing was printed. The quiet switch is also implemented by a file-wide macro that takes over the name printf, which is hard to see and fragile. I want -quiet to skip the trace's whole cost, flushes included, while the trace text stays exactly the same when it is on. This matters because the loader is being profiled through the load benchmarks.

Today the file defines a printf macro right after its includes that expands to nothing useful when glb_quiet is set and to std::printf otherwise. The ternary means the arguments, including format_address in print_frame_table, are not evaluated when quiet. But nearly every trace point in the block reader is a printf followed by a separate fflush(stdout), and that fflush sits outside the macro. So read_extension, read_image, draw_frame_image, choose_frame_palette and print_gif_id all flush stdout on every block even with -quiet. That is pure overhead on the load path, and it is the sort of thing a profile of a single load case would point at.

The cause is that the quiet check and the flush live in two places. I want them together: a small variadic function that returns at once when glb_quiet is set, and otherwise calls vprintf and flushes. It needs cstdarg. I give it the printf format attribute, so the compile-time format checking that the macro got for free from std::printf still applies. With the function in place the macro can go. Keeping the macro and wrapping fflush in a second macro would also work, but it would keep a standard library name hijacked for the whole file. Any later include or plain printf call would then quietly pick up that behaviour.

Where several trace lines are printed back to back, as in print_gif_id and choose_frame_palette, I merge them into one call with adjacent string literals. That is one quiet check and one flush per group, not one per line. The text must stay byte-identical, so each piece keeps its leading spaces and trailing newline. The arguments must stay in order, including palette_size appearing twice because of the "sz" line in print_gif_id.

print_frame_table and print_anim_sizes never flushed, and once the macro is gone their printf calls become real printf calls that would print even under -quiet. So each gets an early return on glb_quiet at the top. In print_frame_table that also skips the loop over frames entirely, rather than testing the flag seven times per frame. I also fold that table's per-frame lines into one printf. format_address is still only called when the trace is on. I still need to look through the rest of the file for any other bare printf that relied on the macro, because removing it changes them all at once. fprintf to stderr was never matched by the macro and is unaffected.

The comment on print_number elsewhere should say it too does nothing when the trace is off. It already returns early on glb_quiet, so the two paths now agree. To make the gain measurable on one case, the load benchmark gets an environment variable, HUESMITH_BENCH_LOAD_ONLY, that keeps only the cases whose name contains the given text.

A test should pin down two things. First, with -quiet, loading a GIF writes nothing to stdout, including the frame table and the size summary. Second, with the trace on, the output for a file with a graphic control extension, a skipped extension, a local palette and several frames is identical to what the current code prints, down to spacing and line breaks.